The panel class has grown a long wall of one-line pass-through accessors for method names, language file, port modes, external programming state, client slots, write permission, BRM flags, lost elements, kept counters and the per-source change queues. Each simply forwards to a part the panel already owns, so every setting is declared twice and the header is hard to read. The panel's interface should shrink to what is truly panel-wide, with callers and tests reaching each part directly. Behaviour, bounds checks and console error texts must stay exactly as they are.

CPanel already holds separate parts for methods, settings, COM ports and connections, yet its header still forwards almost every getter and setter of those parts by hand: GetCurrMethodName goes to methods, GetLanguageFile to settings, GetExtDevProgState to comPorts, GetMaxCompConnections and SetCompConnected to connections, and so on. Write permission and BRM flags appear as IsCompWriteEnabled and GetCompBrmFlag, and the change queues as AddChange, GetChangeCount, HasQueuedChange, ClearChanges and PopChange. The lost-element list and the kept detector, tap and valve counters are reached the same way. None of these forwarders adds logic; they only make the panel's interface look like one flat bag of fields.

The problem is cost and clarity, not a bug. Every new field on a part needs a matching pair on CPanel, and a reader cannot tell which calls are real panel behaviour and which are plumbing. I want CPanel to expose its parts through accessors (Methods, Settings, Ports, Connections, Records), with the change queues living under Connections as Changes, and to keep only what genuinely spans parts or belongs to the panel itself: IsWorkEnabled, GetBusFd, GetChrom, GetDeviceCount, GetStopRequest, GetConfigSignature, TakeConfigSignature, and the OpenMethodLoad/CloseMethodLoad brackets. Those last ones combine the load mode with the sender's connection slot and permission, so they stay coordinated at panel level, and kNoConnection remains a CPanel constant.

The obvious alternative the code suggests is to leave the forwarders and just stop adding new ones, or keep them as deprecated aliases. That keeps two spellings alive indefinitely and the header stays cluttered, so I would rather remove them and move every caller. Once the call reads panel.Connections().IsWriteEnabled, the "Comp" prefix is redundant, so the write-enable and BRM flag names drop it, and the queue names shorten to Add, Count, HasQueued, Clear and Pop.

The edge cases must survive untouched because only the path changes. SetMaxCompConnections still stores 1 only for 1 and 2 for anything else, including 0 and 255. A write-enable or BRM flag for slot 3 or kNoConnection is never stored, and IsWriteEnabled reads 1 for it. Client slots above 2 are ignored. Lost elements cap at 64 and close up on removal, with removal on an empty list doing nothing; kept detector counters cap at 10, tap counters accept index 24 but not 25, valve counters 9 but not 10. Bad indexes on port modes and external programming still print their console lines, and those lines still say "CPanel::SetComPortMode ERROR 4 7" and "CPanel::GetComPortMode ERROR 4", so the tests keep expecting that text even though the call now goes through Ports.

Beyond the header and this panel test, every caller has to move: the instrument-parameter tests and their handlers for the signature, BRM/FRM brackets, method flags and main user, the modified-cadrs code that pops changes and reports lost boards, and probably other production code that I still need to search for with the compiler's help, since removing the forwarders turns every stale call into a build error.

For tests, I keep each existing scenario and only re-route its calls, so the same expectations pin the same behaviour: defaults on a fresh panel, the one-or-two rule, bounded indexes and their error text, config-reading toggling, bounded records, client slots, write permission by signature outside mode zero, permission withdrawn only in mode two between the brackets, and change queues keyed by source with Pop on an emptied queue returning class 10001.